When the clock is docked in an X11 system tray whose panel has a background picture or gradient, as lxpanel can have, the item paints itself as one flat block in the panel's most common colour. It stands out as a rectangle against the picture, and the digits, chosen against that single colour, can become hard to read where the picture is darker or lighter. The docked item should show the panel's actual background behind it, and its text colour should stay readable over every part of that background. Some panels draw their picture only well after the item is placed, so the item has to cope with that too.

Today `takePanelColors` asks the tray for `colorAround`, the colour seen most often in a thin ring just outside the button. It keeps the tray's own foreground colour if that meets `readableContrast` against this colour, and otherwise picks white or black. It then fills `QPalette::Window` with the flat colour. `fillSlot` starts the sample timer once. A single commonest colour cannot stand for a gradient or a picture, so the item looks pasted on. Contrast measured against that one colour also says nothing about the darkest or lightest stretch the digits actually sit on.

Averaging the ring more cleverly would still give one colour, so I want the real pixels instead. The tray side gets `panelBehind`. It sets the docked window's background to parent-relative, clears it, and reads it back, returning nothing when the depths differ, when the read-back equals what was drawn, or when the edges do not continue into the pixels around the window. When there is a picture, I choose between light and dark text by using `hardestBackground` to find the worst pixel for white and the worst for black, and I keep whichever side contrasts better. That representative colour goes through `textColorOn`, which I factor out of the inline white/black choice into `SystemStyle` so it can be reused. The window brush becomes the picture as a texture, with the hardest pixel for the chosen text as its colour. Without a picture, the old flat fill stays. Clearing the window erases Qt's content behind its back, so I have to call `repaint()` afterwards.

Lxpanel paints its picture after the slot is filled, so a sample that finds nothing reschedules itself at `kLateColorSampleDelayMs`. The number of attempts is capped by `kColorSamples`, and `fillSlot` resets the counter and starts the first sample at `kColorSampleDelayMs`. Each attempt without a picture still applies the flat colour when `colorAround` finds one. If the item is as tall as the panel, the ring in `colorAround` picks up desktop pixels beside it, so that area also has to be clipped to the panel's top-level geometry.

Tests should check four things. `hardestBackground` should return the lowest-contrast pixel for a given text colour. `textColorOn` should keep a readable preferred colour and otherwise fall back to white or black. Sampling should stop retrying once a picture is found or after the cap is reached. `panelBehind` should return nothing when the window is left as drawn, so the flat path still runs on ordinary trays.